Several places in the Python binding call PyErr_Clear when a step that may fail does fail. This also throws away a SystemExit or KeyboardInterrupt raised inside that step. The result is that Ctrl+C, or a program's request to exit, can get lost when it lands in a lookup, an inspection or a buffer probe. Ordinary failures should still be dropped, but a request to end must reach the caller.

Today, code such as abc_sequence, ItemBuffer's constructor, add_param_note and decide_takes_info clears any pending error with PyErr_Clear and carries on. Those steps run Python code: imports, inspect.signature, an object's own buffer code, a program's add_note. So a KeyboardInterrupt from Ctrl+C, or a SystemExit, can be pending there and is silently dropped. I am adding two declarations to this header next to fetch_raised and asks_to_end. The first is clear_ordinary_error: it clears only an ordinary Exception, leaves the other two pending, and returns true when nothing is pending afterwards. The second is restore_raised: it steals an exception object and makes it pending again, so add_note's failure can come out with the original error chained in through chain_raised.

Callers now have to check what comes back. abc_sequence must not cache a lookup that was cut short. sequence_items and stage must return failure when an error is still set. decide_takes_info becomes tri-state and returns -1 when nothing is decided. Tests should raise KeyboardInterrupt inside add_note, inside the buffer export and inside the signature lookup, and check that it propagates, while plain exceptions are still swallowed.